Two self-update test files each define their own fixed installed-program timestamp, a local-time text formatter and a helper that sets a file's mtime through utime. The copies have drifted in naming. The tests should draw these fixtures from one shared place, so that both suites agree on the installed program's time and format.

In this test file, an anonymous namespace holds kInstalledTime, an even-second epoch value, along with localText, which formats seconds as "yyyy-MM-dd hh:mm:ss" in local time, and setMtime, which calls ::utime and QVERIFYs the result. The CheckNewVersion test carries the same three helpers, but there the constant is named kProgramTime. Keeping both copies means any fix has to be made twice. I plan to move them into a shared test header, installedprogram.h, under the vaha::test namespace. Each test will include it and pull the names in with using-declarations next to the existing readFile and writeFile, and the utime.h include here goes away.

mtime(), which reads a file's time back, stays local because only this file uses it. In the other suite, kProgramTime becomes kInstalledTime. That file also needs its selfUpdateEnvironment reset moved out of a single test and into a cleanup() slot, so that state cannot leak between tests. I keep the formatting and the even-second value exactly as they are, so the expected version strings in the tests do not change.